The history view lags when it refreshes, especially with long windows or many channels shown. Every refresh pays for the same data twice and draws more than it needs. I want the history charts to refresh and paint noticeably faster while showing the same lines, gaps and lone-sample dots.

Right now `HistoryView::refresh` calls `memory.series(...)` for the chart and then `memory.stats(...)`. Inside, `stats` calls `series` again. So each channel walks the whole ring twice and builds the point vector twice. That vector also grows without a reserve, even though it can never hold more than `m_size` points. The fix is to split the statistics loop into a static `statsOf` that takes an already built point vector, and keep `stats` as a thin wrapper over it so other callers behave as before. The view then builds the series once, computes stats from it, and moves the points into the chart. I reserve `m_size` in `series` to avoid reallocations.

In the chart I lower `kMostPoints`. I also replace the 1.5-width path with cosmetic polylines drawn per run, using a point for a run of one sample so isolated samples still show. A test should pin that `statsOf(series(...))` matches `stats(...)`, including a window with gaps.